The shared phone formatter takes its cache lock on every calling-code lookup, even when the record was parsed long ago or the file has no block for that code at all. Formatting runs for every keystroke, for every contact and across threads, so this lock and the string-keyed map lookup behind it are on a hot path. Stripping typed text also runs full normalisation on plain ASCII input that normalisation would not change. Repeat lookups and lookups of absent codes should answer quickly without contention. Results must stay exactly the same.

Today `callingCodeInfo` always goes into the locked path. It takes `cacheMutex_`, looks in `callingCodeData_` and parses the block on a miss. That is correct, but every lookup, including the common "is this one-, two- or three-digit prefix a calling code?" probe that fails, pays for a mutex and a hashed string lookup. `strip` also always calls `TypedPhoneNumber::normalized` before dropping characters not in the `phoneCharacters` table. For pure ASCII input, normalising does not change any kept character, so that work is wasted.

The calling codes that lookups probe are one to three digits long, so there are only 10 + 100 + 1000 possible shapes. I'll give each one a fixed slot, with a separate range per length so that "1", "01" and "001" do not collide. `parseDataHeader` fills a bitset of which slots have a block in the file. Lookup then becomes: compute the slot, and if the bit is clear return nullptr without locking. If an atomic pointer for the slot is already set, return it with acquire ordering. Otherwise fall through to the existing locked parse, which I'll rename `parseCallingCodeInfo`, and publish the result with release ordering. Anything outside that shape, such as non-digits or longer strings, goes straight to the old path, so behaviour there does not change. I prefer this over a reader/writer lock or a second concurrent map because the key space is tiny and fixed. A flat array of atomics gives one load with no contention. Records already live as long as the formatter in `callingCodeData_`, so handing out raw pointers from the atomic array is fine. Two threads racing on the first parse both take the lock, and the second finds the cached entry, so they store the same pointer.

On edge cases: a code present in the file whose block parses to nothing (null) is never stored as non-null. It keeps re-entering the locked path, which returns the same cached answer, so this is correct, just not faster. The bitset is written only during header parsing. I should probably check that parsing completes before the formatter is shared across threads. In `strip`, the ASCII check looks at each byte being below 0x80. In that case I copy the kept characters directly, and otherwise I keep normalising and then erasing with the same predicate.

Tests should pin that "1", "01" and "001" resolve to distinct records or to null as the file dictates. A code absent from the file should return null. Repeated lookups should return the identical pointer. Non-digit and four-digit inputs should still behave as before. `strip` should give the same result for ASCII and for non-ASCII input such as full-width digits.